Today the player's options dialog cannot be reached from the main window. The Player Options toolbar button and Alt+O do nothing. The playlist popup's Options entry is disabled. The Options buttons in the copy-to-folder and burn-to-CD windows are greyed out. Right-clicking the progress bar or the status labels does nothing. The scheduled update check only reschedules itself and never checks. Every one of these should open the options on the matching page and apply the changes after a save. Update checks should actually run. An update location set in the settings should be honoured, so users can point the program at their own update server.

Right now the main window offers no way to open the options dialog. btnPlayerOptions and playlistMenu_->mnuOptions start out disabled. The track view's optionsRequested signal goes nowhere. In wireExport the copy and burn windows are created and run with exec() without ever setting their openOptions callback, and their buttons turn on only when openOptions is non-null, so they stay disabled. timCheckUpdatesTimer stops the timer and schedules the next due date, yet its own comment admits the check itself happens "elsewhere", and nothing else does it. The feature exists below the surface but nothing reaches it.

My plan is one wireOptions step in the constructor, next to the other wire* calls, built on two helpers. showProgramOptions fills a ProgramOptionsContext from state only the main window has: the program store, player_.RequestedDevice, CATinformation.TemplateFolder, the burner's device names taken from TDM2's DVDCD when that module exists, and callbacks into the update check for "check now" and "view release notes". It then calls ShowProgramOptions. ShowOptionsAndApply wraps it and calls SetProgramOptions after a save, and it is public because the copy and burn windows take it as a callback to refresh their lists. The player button needs more after a save: the sound device may have changed, so it also calls player_.SoundDeviceChosen() and showPlayer(). I keep that case apart rather than giving every path the device reset.

Right clicks go through the eventFilter that is already installed on qApp. I handle them first, in optionsOnRightClick, looking only at right-button MouseButtonPress. The progress bar opens the Progress page and applies just SetProgressOptions. The play-status, elapsed, track-length, tracks-in-playlist and total-time labels open the Progress page through the full apply. laAudioInf2 opens the Text page. A matched press is eaten; anything else falls through to the existing handling. Because the filter sees every object in the application, I compare against specific widgets instead of types.

For export, a single lambda turns a page int into ShowOptionsAndApply(OptionsPage(page)), and I assign it to each window's openOptions before exec(). While I'm in there I turn the burn path's nested `if (module)` into an early return so it reads the same as the copy path. Now that openOptions is always set, the copy and burn windows can drop their `openOptions != nullptr` guard.

For updates, the main window owns an UpdateWindows and a TUpdateCheck built on it, declared in that order in the header so construction is right. The timer calls CheckForUpdates with Start::Scheduled and then reschedules as before. FormCreate reads the UpdateLocation setting after ReadProgramOptions and calls SetUpdateLocation only when the value is non-empty. The data module now seeds the location from a build-time QOR_UPDATE_LOCATION in place of the hardcoded site. The data module test should therefore expect empty INFfileURL and ReleaseNotesURL when the build names no location. The settings key is documented as never written by the program. Separately, the BurnPlaylistDevice write in WriteOptionsOnOK should keep a null char as an empty string.

On tests: the control table should now show btnPlayerOptions enabled, and Alt+O should click it. Clicking it opens a modal dialog, which would block the key test, so the test needs a short QTimer that rejects whatever QDialog is the active modal widget. I also want tests showing that a right click on barTrackPos or a status label opens the dialog and is consumed, that a left click still reaches imgLastFm, and that the scheduled timer both checks and reschedules.